The program's version text lives with the script system builtins, so the GUI status bar and about box include that builtins header just to show a version. The version should come from one small place that any part of the host can use, with the same text everywhere.

Today `HvVersionText()` is defined next to the system builtins. It builds "Ver" plus `HVTEL_VERSION` plus "-VudUv6", with a fallback define of "0". The GUI's `VersionText()` wraps it in a QString from a `string_view`, which is the GUI's only reason to include the builtins header. I am moving the text, and probably the define fallback with it, into a dedicated version header. The "Version" info item and the GUI will both call the shared `hv::VersionText()`. That name collides with the GUI's QString wrapper in the same namespace, so I am renaming the wrapper to `VersionLabelText()`. Its declaration in the status area header and its use in `AboutBox` have to change too.

The shared function probably returns a plain C string, so `QString::fromLatin1` can take it directly. The text is ASCII, so Latin-1 is fine. A test should check that the label, the about box and the Version info item all give the same "Ver<version>-VudUv6" string.